Many of the upgrade-run test fixtures each declare the same setup state: a temp dir, source and target path strings, a data module, a scripted operator, and an Upgrade wired to both. This duplication should be consolidated into one shared place so fixtures stay consistent and new run tests are cheaper to write.

Right now IBCustomerRun, like the fixtures for the other run tests, declares its own TempDir tmp, std::string src and dst, db::TDM dm, ScriptedOperator op, and core::Upgrade up{dm, op}. The declarations are identical everywhere except for extras such as movements, companies or company, and CompanyRun declaring no src. The order matters because up is constructed from dm and op, so each copy has to keep dm and op declared before up. I want one helper in the testsupport namespace, mixed into each fixture as a protected base. SetUp and the helper methods can then keep using tmp, src, dst and up unqualified.

I am choosing a base class over a shared gtest fixture subclass, so each fixture still derives directly from ::testing::Test. Only the state moves out. Some fixtures, such as CompanyRun, never used src, so the base carries a member they ignore, and that is harmless. Fixture-specific fields stay local. Base members are constructed before the derived ones, so code that reads tmp in SetUp is unaffected. The existing tests are the check, and they should pass unchanged.